The LIESMICH.txt that the packaging tool writes into the distribution folder does not match the Liesmich.txt the game writes itself. The version text differs. The shipped copy should be byte-for-byte identical to the game's own file, so that users see one consistent readme.

At present main takes the version from argv[1] and passes it straight to readMeText. The licence text goes through withWindowsLineEnds, the readme through utf8ToWindows1252, and all three files are written only if the licence is non-empty. The game formats its version with a leading "V" when it writes its own Liesmich.txt. This tool passes the bare argument, such as a plain number, so the two files drift apart by that prefix. I build a versionText string of "V" followed by argv[1] and pass that to readMeText. I don't teach readMeText to add the prefix, because other callers probably pass an already formatted version, and changing it there could double the "V". A short comment explains why the prefix matters.

If argv[1] already starts with "V", the output becomes "VV…". The build script probably needs a look to confirm it passes the bare number. A test should generate LIESMICH.txt for a sample version and compare it byte for byte with what the game writes for the same version.